Reading one channel by its number goes its own way through the file and does not match what the full channel read gives. On a damaged file it can return other samples than opening the file would. Both reads can also be misled when a damaged header number points at a channel that already had a header: that header replaces the real channel's name and samples. Separately, numbers a writer left out show up as empty, nameless channels in a sound file. I want reading by number to give exactly what the full read gives for that channel, and no phantom entries.

Today `ReadChannelByNumber` walks the blocks itself. It reads every header whose number equals the one asked for. It reads Y data, invalid runs and Y values whose block channel matches, and it collects X blocks by the `xRef` the header gave, then combines them for XY channels. None of the channels pass's handling of damage is there: no growth limits, no counting of a damaged block followed by more blocks, and no check that samples come after a header. Samples that come before the header are read straight into the caller's channel. So the library's one-channel read and the program's full read can disagree on the same bytes. Rather than teach the private loop everything the pass knows, I will make it the pass.

I rename the body of `ReadChannels` to a private `WalkChannels` that takes an optional caller channel and a number. `ChannelWalk` gets that pointer too. When `Grow` adds the entry at `m_base + number`, it removes the fresh channel there and inserts the caller's instead. The header comment says the list does not own it. I still need to check how the list frees what it holds, so that the caller's channel is not deleted when the local list goes away. When a header is read in this mode, selection is set only on the caller's channel, and `chosen` is not applied. Value texts get a null target, and `MakeUniqueNames` is skipped so the caller gets the name as the file has it. `ReadChannelByNumber` clears the channel's `m_selected` before the walk. A header clears the channel, so samples in front of it are stepped over, as the pass does. After the walk it reads the selection back as "a header was found", restores the caller's own value if none was, frees the data on `kErrTooLarge`, and turns `kErrNoChannel` into 0.

The second problem is shared by both passes. One flipped bit in a header's number makes it land on another channel's entry. The code then reads it over that channel, and `fills.Trim` drops the samples already placed. Before reading a header into an entry that is already headed (`walk.IsHeaded(number, false)`), I read it into a scratch channel and compare name and group. A writer that repeats a header repeats its channel's name, so a difference means damage. The position is restored and the payload limit is set again. If the names match, the header is read for real, as now. Headers of version 0 skip the check. `ReadChannelHeaders` gets the same guard.

Third, `RemoveHeaderless` ran only on damaged files, so a writer that skips number 1 leaves a nameless, sampleless entry in a sound file. Entries with no header are never channels of the recording, so I will always remove them. The other case, headers that did not state their layout length and got no sample (`headed == 2`), stays limited to damaged files, because in a sound file that is a real newer-writer channel. The existing headers-only test expecting an empty entry at index 2 has to change to three entries, "A" then "C".

Edge cases: the caller's channel is inserted only when the growth step actually creates that index (`m_base + m_number >= had` and `< need`). With `append` false and the list cleared, base is 0, so that holds. An XY channel is now handled by the pass's own X-set logic instead of the local `xSet`/`ySource`, and this needs to give the same result.

Tests should pin down several cases. A second header under the same number with another name leaves the first channel's header and samples intact and marks the file damaged. A left-out number does not appear in either listing. Reading by number matches the channels pass on a damaged file. Samples before the header are not kept. A missing number returns 0 with the channel untouched. The large-storage test should cover reading by number as well.